The code that names and describes the shown map reads everything from one global workspace object, `ws`. That hides what each function depends on. It means the caption, the fit figures and the earlier-map bookkeeping cannot be exercised against a state built for a test. It also means they cannot later serve a second state. The same shared state is now meant to be passed explicitly throughout the handlers. These functions should work on whichever state their caller hands them. Callers that show maps, refuse runs or draw the status hint should get exactly the same text and behaviour as today.

Today ForgetShownMap, TakeEarlierMap, ShownMapFigures and ShownMapCaption take no arguments and reach straight into the global `ws` from the workspace header. The same goes for the helper FigureParts in the anonymous namespace. ForgetShownMap moves `shown` into `earlier` when something is shown and then resets `shown`. TakeEarlierMap exchanges `earlier` for an empty MapRecord. FigureParts builds the SOC or MRP-MDS fit text and, for MRP-MDS, an optional cluster agreement line. The caption joins the file name, a method description and those figures with a middle dot. None of this logic is wrong. The problem is the hidden global dependency, which the rest of the handlers are also dropping in favour of a Session passed by reference.

I'll switch the include to the session header and give every function a Session parameter. Two of them mutate state: ForgetShownMap and TakeEarlierMap. Those take `Session&`. FigureParts, ShownMapFigures and ShownMapCaption only read, so they take `const Session&`. That keeps the caption code honest about not touching the state. It does require Session::Assignment() and the other members used, such as table, landmarks, map, distances and clusters, to be usable on a const object. Assignment() being const needs a check. I considered keeping a global accessor that returns the session, but that would keep the hidden coupling the other files are removing. Threading the parameter matches how Refuse, ShowTrainedPrototypes and the button actions now take a Session.

Behaviour must stay identical. The None checks stay the same. The MRP-MDS branch still prefers the landmark fit when `landmarks.count > 0`. The SOC captions still use `map.n`, and the "axis"/"axes" singular stays for exactly one axis. The header declaring these functions needs matching signatures. Every caller must pass its session: Refuse already passes one to TakeEarlierMap, and there are probably callers of ForgetShownMap and of the caption and figures functions in the run and status code that still need updating.

A test should build a Session by hand and check a few things. ForgetShownMap copies a non-None `shown` into `earlier` and empties `shown`. It leaves `earlier` untouched when nothing was shown. TakeEarlierMap returns the record and leaves `earlier` empty, so a second call yields None. The caption for each map kind comes out in the expected joined form. Two separate sessions must not affect each other.